Walking a large index in key order (next/previous, repeated for thousands of keys) is slow. Each time the walk passes the end of a leaf page, the next leaf is read from the index file one block at a time. When the table is mapped, each record is then fetched from a scattered place in the data file. A long indexed scan should cost far fewer reads and stall less on record access. A short step across one page boundary must stay cheap, and every new search must still see what another user wrote in the meantime.

Today `IndexTag::loadPage` always calls `IndexFile::ReadBlock` for one block. It checks `NextAvail` first, calling `RecomputeNextAvail` when the block lies beyond it. `stepNext` and `stepPrevious` climb to a parent, move its `current`, and load the sibling subtree through `loadPage` and `descendLeftmost`/`descendRightmost`. So a walk of thousands of keys turns into one small positioned read per leaf. Leaves are probably laid out mostly in order in the file, so reading several neighbouring blocks at once in the walk's direction should pay off.

I want `loadPage` to take an optional walk direction, +1 or -1, passed only from the two step functions. A block is served from a run only when it is a leaf (`depth == m_depth`). Interior pages and searches keep using `ReadBlock`. The run length has to adapt, because a single step past a page end should not read 64 blocks. `countLeafLoad` already tracks `m_leafLoads` per walk, and `openTree` resets it. I can double the run per leaf load: 1, 2, 4 and so on, capped at `WalkRun` = 64. The shift exponent is clamped to 0..6 so it cannot overflow.

On the file side, a new `ReadBlockInWalk` keeps one buffer with `m_walkFirst` and `m_walkCount`. If the requested block is inside that buffer, it copies the block out and unscrambles it, since `scrambleBlock` must be applied per block exactly as `ReadBlock` does. Otherwise it reads a new run. Going forward the run starts at the block and is capped at `m_nextAvail - 1`; `loadPage` has already checked that the block is below `m_nextAvail`. Going backward the run ends at the block and starts no lower than block 1, because block 0 is the header. A short read gives a count of whole blocks only. If the wanted block still is not covered, I drop the buffer and fall back to `ReadBlock`, so errors are reported the same way as now.

Staleness is the main risk. The cached run must never outlive anything that could change the file. I drop it in `openTree`, so every search reads the tree fresh, and in `WriteBlock` and `LockForWrite`. Inside a single walk without a search, another user's writes may go unseen until the next search. That matches the contract I am documenting: the run lives until the next search, write or lock.

For the data file, `DbfHandler::readIndexed` walks keys and calls `GetRec` for each one. When the table is mapped (`m_map`), I can prefetch the record several keys ahead. A new `IndexTag::RecnoAhead` reads that record number from the loaded leaf with no I/O, and returns 0 outside the leaf or at BOF/EOF. A `prefetchRecord` helper then issues `__builtin_prefetch` over the record's bytes in 64-byte steps. It skips records beyond `m_mapLength`. `PrefetchDistance` of 6 is a reasonable guess.

The test should build a table of a couple of thousand keys and walk a reader deep enough that several runs are read. A writer then changes a key inside the reader's cached leaves and appends records. After a fresh `Find`, the reader must see the change in a forward tail. A full top-to-bottom walk must be sorted and include the new keys, and a bottom-to-top walk must give the same sequence reversed, which covers the backward run logic.